The export run should not let an invalid split payment (MPP) through. Today it only drops one when the bank layout has no form for it. A split payment in a currency other than złoty, or with a VAT amount of 0,00, still reaches the file even though it cannot be a split payment.

Wanted:
- Such transfers are left out in every layout, each with a message that gives its reason.
- When nothing is left to write, no file is written and the earlier file stays as it was.
- The caller learns which transfers were left out.
- The messages window groups the messages by kind under headings.

Today the run has a single reason to leave a transfer out. That reason is the PominietaMpp ending: a split payment in a layout that has no MPP form. A split payment in EUR, or one whose VAT amount is zero, goes into the file as it is, and the bank would reject it. All messages come back as one flat list, and the window shows that list in one text box, memKomunikaty. There, what was left out sits mixed with account number warnings and with the writers' empty-field notes. I also suspect that when every transfer is dropped the run still writes a file, probably an empty or header-only one, over the earlier file.

I want one function, powod_pominiecia, that returns the ending of the message, or an empty string when the transfer is written. It checks the currency first, then the VAT, then the layout. That order means an EUR split payment in BZ WBK is reported for its currency, which is the real fault, and not for the layout. The checks come from mpp_w_zlotych and mpp_z_kwota_vat in domain/mpp.h, so the export and the rest of the program share one rule.

Edge cases for the currency check:
- "pln" in lowercase counts as złoty.
- An empty currency, from an old record, also counts as złoty.
- Only a transfer that is really MPP is checked at all. An ordinary EUR transfer is not this run's concern.

Every left-out message ends in one shared suffix, "; pominięty". That lets the grouping recognise those messages without separate bookkeeping. The layout case stays distinguishable by its full ending, so it can get its own heading.

The result needs three new pieces of information:
- A list of the left-out transfers, each with its nr_id and its exact message, so the CLI and the window can act on them.
- A flag for "nothing to write".
- When that flag is set, ok turns false, blad is filled, and no file is created. The old file stays untouched and the folder gains no stray temporary files. This applies with a per-file limit too, because splitting an empty remainder must not create empty parts.

The run's messages keep a fixed order: account warnings, then left-out messages, then the writers' messages.

The grouping function turns this list into groups in display order:
- empty fields
- MPP left out for the layout
- otherwise left out
- warnings

It only emits kinds that have lines. One subtlety: a recipient name containing a line break splits a writer's message across lines. A continuation line does not start with "Przelew dla: ", so it must stay in the group of the line before it rather than be classed alone.

Outside this file, the dialog needs one text box per heading, memPustePola and memUwagi among them, and the CLI needs exit codes for "some left out" and "nothing written".

The export tests should cover:
- Several rows mixing ordinary, MPP, lowercase pln, empty currency, EUR and VAT-zero transfers, in mBank, Bank Śląski and BZ WBK, with and without a per-file limit.
- For each row, which nr_id values are left out and that each message names its reason: the layout ending, " EUR", or "VAT 0,00".
- That the written lines are exactly the remaining recipients, in order.
- That when nothing is left, the old file's bytes and the folder listing are unchanged.

The grouping test checks four things:
- the run's order,
- the four groups and their lines,
- that a continuation line stays in its group,
- that an empty input or a single kind yields only the groups that have lines.